Every picture in the branding archive is decoded as soon as the archive is loaded at startup. Most of them are not needed to show the first window, and some formats, an icon file in particular, make Qt load an image plug-in that the start could otherwise skip. That slows the launch of both the client and the update wizard. Startup should only read the archive and keep each picture's bytes. A picture should be decoded the first time something asks for it. A picture that will not decode should still appear in Problems(), at the point it is first requested.

Today TObjResManager::LoadResourceFile reads each picture member and passes its bytes to loadPicture. That function builds a QImageReader with the member's format and decodes straight away into public QImage fields such as TabBackground, AppLogo and UpdateBox. For ProgramIcon it decodes into a QList<QImage> holding every size, stepping through with jumpToNextImage. A picture that fails to decode adds a "cannot be decoded" entry to Problems() during loading. Every window therefore pays for every decode at startup, including the icon decode, and the icon is the one that pulls in Qt's icon plug-in.

I want loading to keep only the encoded bytes, one slot per TResPicture, and to decode when a picture is first asked for. The public fields become const accessors of the same names. An array of std::optional<QList<QImage>> caches the results, so each picture is decoded at most once. For that the cache and m_problems have to be mutable, and problem() has to become const. That is acceptable because the decode is a cache fill and not a visible change of state. reset() clears both arrays. I also turn off automatic format detection on the reader. The member name already fixes the format, and letting the reader probe would load every plug-in, which undoes the point of the change.

The obvious alternative is to keep the fields and decode them in the background. That still loads the plug-in at startup and adds threading for no gain. Another option is to decode lazily only inside the manager. That does not cover the main form, which today builds the application and tray icon from ProgramIcon right after loading. For that case I expose EncodedPicture, PictureFormat and a static DecodePicture, so the form can capture the bytes in a deferred icon that decodes only when the desktop first asks. If that decode fails it falls back to the tray's own status picture. The closure does not keep the manager alive. The form also stops resetting m_defaultPicture in SetResourceFile, and that needs a look to confirm nothing else relies on it.

There are edge cases. A member that is absent leaves null bytes, so the accessor returns an empty image without logging a problem. A member that is present but undecodable logs exactly once, on first access, and then caches the empty result so repeated calls stay quiet. The problem text is unchanged but now names the member found by a search of the layout for that picture. Read errors from the archive are still reported while loading, because those happen before any bytes are stored.

Every caller that used the fields has to switch to the call form. Besides the main form, that probably includes the about box, the alert popup and the wizard, which I still need to find. The header comments on LoadResourceFile and on the pictures have to say that decode failures are reported later.

The tests should show that the timing change is real. In the bad-members case, right after loading there should be exactly one problem, the unreadable member. After the pictures are requested there should be two, the second being the one that would not decode. The other tests only switch to the accessors and should behave as before, including the icon's multiple sizes and the wizard reading UpdateBox.